Values outside the p to T prefix range still get pinned to the nearest prefix, so 1e306 comes out as a huge run of digits before a "T", and tiny values as long strings before a "p". Such values should read as their shortest plain text, like "1e+306", with no prefix.

Today PrefixedFormOf finds the power of ten of the leading digit, rounds it down to a multiple of three, and clamps that between -12 and 12. Anything beyond is written in plain digits within that unit, which is why kRoom is 400, enough for any double. The result is unreadable. I will return {ShortestText(v), 0} when the lead power is below -12 or above 14. Above 14 is the right top cutoff because T still covers numbers up to 999. Within range the plain text is short, so kRoom can drop to 32. Zero still gives {"0", 0}.

The header comment has to state this new rule and the "1e+306" example. Callers that read exponent 0 as "no prefix" probably do the right thing, but I still need to check them. Tests should check 1e306, 1e-13, 999e12 staying in T, 1e15 falling to shortest text, and negative values on both sides of each boundary.